The test sources have drifted from the project's formatting style. Class braces sit on the same line as the class name, braced initializers are written without a space before the brace, and long expectation lines run past the column limit. Other files are laid out differently. The terminal-progress tests should be brought into line with the formatter so that the style is consistent and later reformatting produces no noise.

The terminal-progress test file builds a pseudo-terminal helper class, CPty, and compares the output of CTerminalProgress::FormatLine with expected strings. Its layout does not match what the formatter now produces across the tree. CPty opens its brace on the class line. The pollfd initializer is written without a space before the brace, and the empty sigaction initializer has no space inside its braces. The first FormatLine expectation puts the call and its long expected string on one line. The same style shift is probably being applied to the other test files and to the CTerminalProgress header alongside this one, so the whole set should be handled in one pass with the shared configuration.

I'm changing only whitespace and line breaks: the class brace moves to its own line, a space goes before braced initializers, and the long EXPECT_EQ is wrapped so the expected string starts an aligned continuation line. Tokens, string contents and behaviour stay identical. The one thing to check is that the wrapped expected string still contains exactly the same run of spaces inside the bar. No new test is needed. The existing tests should simply build and pass unchanged.